In the main menu, pressing Alt plus a letter to switch user type (for example Alt+S for supervisor) loses the very next key. After the switch, the menu bar sits on its own and the next keystroke only opens a drop-down. Keys typed straight after a switch should not be lost. For instance, a supervisor password typed right after Alt+S should be taken as that password. Today its Enter ends up choosing "Añadir/Modificar Loterias" instead.

Today, when the menu loop handles a type switch, it rebuilds the blocking for the new type and redraws the bar, but leaves it with no drop-down open. The next key is then spent opening a drop-down rather than acting inside one. For a typed-ahead sequence this derails everything. Alt+S is effectively lost, the typed "sup" goes nowhere useful, and the Enter picks "Añadir/Modificar Loterias" instead of confirming the supervisor password. The fix I want is for a switch to leave the first drop-down the new type may use already open. The next key then belongs to that drop-down, just as it would after a normal open. I would rather do this than replay the key, because it matches how the bar behaves once a drop-down is open.

The test should chain switches with type-ahead. The seller goes Right, Alt+G to manager, Alt+S plus "sup\r" to supervisor, then Alt+V back to seller, then exit. It should check the final tipo_user and that the log holds exactly ENTRADA A GERENTE, ENTRADA A SUPERVISOR and SALIDA DEL PROGRAMA. The edge case I still need to look at is a new type whose first drop-down is blocked. The "first it may use" has to skip blocked ones.